The lesson window's own captions are missing from the table of lesson strings that translators and the tutor look up. It covers only the speed dial's scale and the finger-positioning bubble. The remaining text is not listed: the clock captions for counting down or up, the WPM and KPM captions, the header variants for each lesson source, the next-key guide pieces and the ready prompts. So it cannot be looked up and rendered as mark-up the way the rest is. Every string the lesson window shows should be registered, so it can be localized and displayed consistently.

Today kLessonStringLabels holds the speed dial's scale labels from lesson_kpm_min to lesson_kpm_max, plus the positioning guide's key_positioning_howto and fingerpos_nonstandardpos. Each entry pairs a label with StringEncoding::Markup and a null third field. The lesson window also needs its own captions. Those are the count-down and count-up clock captions, the wpm and kpm speed captions, the plain header and its practice, history, custom and speed variants, and the press/key/use pieces of the next-key guide. It also needs the first-time and repeat enter prompts. None of them are in the table, so whatever resolves labels through it probably cannot find them. I will add all fourteen, each with Markup encoding and nullptr like their neighbours.

I am also splitting the scale entries that sit two per line into one entry per line. The packed layout does not match the rest of the table. With one entry per line, each label can sit under a comment that groups it. I am adding a comment for the new group. It says the guide pieces are joined with the key's name and how-to without separators, so translators know to include any spacing they need. Labels such as lesson_enterFirst keep their mixed casing, because the name has to match whatever the lookups already use.

The callers in the lesson window probably need to fetch these labels through the table instead of any hard-coded text. I still need to check how they are used now. A test should check that every new label resolves with Markup encoding. It should also check that labels in the table are unique, since lesson_kpm and the lesson_kpm_* scale labels share a prefix. Finally, it should check that the guide's joined output reads correctly with no inserted separators.